Filling a game text today always builds heap strings: the raw text of every "%(ID)" reference, each argument slot, and the finished text itself. Callers like GetTextV then copy that into their own char buffer. For texts filled often, for example on info pages, this means needless allocations. I want texts to be filled straight into a caller's buffer without heap calls in the common case. The result must match the string version exactly, cut to a prefix of the whole text when the buffer is small, and never write past the end of the buffer.

At present FormatText returns a std::string. It asks a RawTextLookup, which hands back an optional std::string, for each referenced ID. SlotText builds a std::string per slot through std::to_string or a snprintf-sized FormatNumber, and the output grows up to kMaxTextChars. CIDString::RawText turns LoadRawText's unique_ptr into a string. GetTextV copies FinishedText into dst, and GetTextAllocV copies it into a fresh array. So every call allocates several times.

I plan to add a buffer-writing entry point, FormatTextInto, next to FormatText. A new reader type copies the raw text of an ID into a span, cut to the span's size, and returns the count copied, or nothing when the ID is unknown. Slots become fixed arrays of kMaxSlotChars plus one, filled with memcpy, std::to_chars and snprintf. The limit on the output is min(kMaxTextChars, out.size() - 1) plus a NUL, and an empty span writes nothing. A reader can claim more than it copied, so I must clamp its count to the room I gave it. The alternative of keeping RawTextLookup and converting would keep the allocations, so the reader interface is worth it.

On the CIDString side, RawInto and FinishedInto use Find and plat::LoadString directly. The raw text goes on the stack unless it is long. GetTextV then writes straight into dst, and GetTextAllocV sizes its allocation from the returned length. An info-page helper that keeps a few recent texts can then use GetTextV with a stack buffer.

The tests should pin down the following:
- For every buffer size from 1 to the whole text length plus two, the output is exactly the prefix of what Fill produces, with the expected length.
- A guard byte just past the buffer stays untouched.
- A zero-size span returns 0 and writes nothing.
- A reader that reports more than it copied is held to its room.
- A long raw text stops at kMaxTextChars even in a bigger buffer.